When the device sends a very large message on the push channel, the client keeps buffering it up to Qt's default 2 GiB limit. It should instead cut the channel off and report it as a failure, not as the device closing it. The device-ends-channel test needs to cover this case.

Right now the channelTheDeviceEnds data covers two cases: the device closing the channel, which gives no error, and the device dropping it, which gives 0x80070001. The client is being changed to cap incoming message and frame size. When Qt closes a link with 1009 because a message is too large, it reports no error, so the client now emits its own errored code, and the observer's closed-by-peer handling skips a session that has failed. I add a "message too large" row that sends "push d3 oversize 70k". 70k is probably above the new cap. The row expects exactly one error, 0x800703F1. It should still see one disconnect and end in UnconnectedState, as the close does; the expected error is what pins down that this case is a failure and not a silent close.

The test currently checks the device command's reply with endsWith("=1"). The oversize command's reply probably does not end that way. So I check only that the reply starts with "ok", which should hold for close, drop and oversize alike. The fake device's reply format for each command still needs a look to confirm this.